Several tests each build their own throwaway login names and passwords from a UUID, with the same expression copied inline in each test. Give the test helpers one shared way to make such per-test logins and passwords, so the format stays consistent and the copies go away.

Today each test that needs a per-test user writes out its own expression. A two-letter prefix is joined to a UUID's Id128 string: the first ten characters in upper case make a login, and the first eighteen make a password. That expression appears in the crash-core test, in the connection tests (including the "refused" case), and in the branch-name test, and each of those files includes QUuid only for it. I want to move it into the zbtest helpers as uniqueLogin and uniquePassword. Each takes a C-string prefix, so callers keep their own prefixes like "ZC", "ZS" and "Zr".

The helpers must give exactly what the inline code gives. Logins need the upper-casing, and passwords must keep their case. The tests search memory for these values, so each value has to belong to one test alone. The header comment should state the length and character set.

Then the call sites switch to the helpers and drop their QUuid includes. The helper source needs QUuid included, which I still have to check. The existing memory-scan tests already cover the behaviour.